When switch scanning highlights a key on the on-screen keyboard or candidate bar, a screen reader gets no word of it. The highlight is only painted. Users who combine scanning with a screen reader need the highlighted key announced, while keyboard focus stays in the text field.

Today Button::setScanMarked only calls update() when the mark changes, so the highlight exists purely in paint. Button derives from QAbstractButton, not QPushButton, so Qt probably hands it a plain widget interface with no button semantics. Moving focus to the highlighted key would make it audible, but it would pull focus out of the text field. Instead I give Button its own accessible interface, installed as a factory once from the constructor. It reports the scan mark as the selected state. It also restores pressed, checkable and checked, press and toggle actions that only act while the button is enabled, and falls back to the button text when there is no accessible name. setScanMarked then sends a selected state-change event, but only while QAccessible::isActive().

The test in ScanningTest::switches walks every keyboard and candidate-bar button. For each one it checks that the selected state from queryAccessibleInterface equals scanMarked(), so the two cannot drift apart. The loop variable has to become non-const, because queryAccessibleInterface takes a non-const QObject.